The zip package reader can only stream its XML parts. An OpenDocument spreadsheet also carries a small `mimetype` part that is not XML. The importer cannot read that part to tell what kind of package it was given. That check is needed before we accept or refuse the file.

Today `ZipPackage` has `Locate`, `DeclaredSize` and `Parse`. `Parse` feeds a part through an `XmlHandler` and throws via `Broken` when the data runs short of the declared size. None of these hands back raw bytes. A `mimetype` entry is plain text, so pushing it through the XML path makes no sense. The reader probably just needs to compare the bytes against a known string. So I want a small method that returns the part's bytes as a string. It returns an empty string rather than throwing. A missing or odd mimetype is a "not this format" answer, not a broken archive.

The caller passes a limit so a hostile or mislabeled entry can't make us allocate a huge buffer. The method returns empty in all of these cases:
- the part is missing;
- `zip_stat_index` fails;
- the size isn't valid in the stat;
- the size exceeds the limit;
- the open fails;
- the short read doesn't match.

A test should pin down each of these: a present small part returns its exact bytes, an absent part is empty, an oversized part is empty, and a part exactly at the limit is still read. The header needs the matching declaration.